After saving a report or printing from the pressure calculator window, the keyboard focus sometimes does not come back. Some window managers, openbox for one after the file dialog's overwrite question, leave no window active when the dialog closes. The field that was being edited then ignores the next key, and Ctrl+S no longer opens the save dialog again. However the save or print dialog is answered (accepted, cancelled, or followed by an error box), the window should be active again and the field should keep the focus, as already happens after the About box.

Right now `PanelReport::saveAs` calls `m_saveFileAsker(m_window, suggestedName())` and acts on the path it gets back. `print` calls `m_printDialogRunner(m_window, &printer)` and returns at once when it answers false. Neither does anything about focus once the dialog has closed. Both just trust the platform to hand activation back to the parent window. Under openbox that does not always happen. The overwrite question inside the file dialog seems to be what leaves no window active, and from then on keystrokes go nowhere, including the Ctrl+S that should ask again.

The fix goes in `PanelReport` straight after each dialog returns, and before any early return. Otherwise the cancelled save (empty path) and the cancelled print (false) would skip it. That is why in `print` I keep the runner's answer in a local `accepted` first, and only test it after focus has been handed back. The step itself should be the same one the message boxes use to reactivate the window and restore its focus widget. It probably belongs with the message-box code so every modal path shares it, hence including `messageBoxes.h`. I would rather not patch this inside each runner. The runners are swappable through `setSaveFileAsker` and `setPrintDialogRunner`, and the real ones are whatever Qt provides. Putting the step after the call covers every runner, including test doubles.

The edge cases are the answers that lead somewhere else. A save into a folder that cannot take the file ends in an error box after the dialog. Focus has to survive both the dialog and that box. A print that is accepted goes on into `m_runner.run`, and focus has to be back before that work starts. The About action opens no file or print dialog at all, only a message box. It serves as the control case: it should already behave.

I cannot reproduce openbox in tests, and the offscreen platform never hands focus back by itself. That is convenient, because the bug shows up there every time. The test installs fake runners that open a real `QDialog` on the window. A 1 ms timer accepts the dialog only once it is the active window, so the dialog has really taken focus away from the field. If it never becomes active, the timer gives up after 5000 ticks, rejects it, and warns. In that case the later focus check fails, which is right, since the scenario was never set up. Each call bumps a counter, so I can confirm the save and print runners ran exactly once and the About path ran none.

The data rows are save with a name, save cancelled, save into /proc/sys/saved (one message box expected), print accepted, print cancelled, and About (one box). For the accepted print, the printer is pointed at a PDF file in the temporary folder, so nothing reaches a real printer. The save path is built in `m_folder` unless the answer is empty or absolute.

The test should pin down several things. The number of boxes the `MessageBoxWatcher` saw must match the row. `QApplication::activeWindow()` must become the window again, and `focusWidget()` must become the `txtCylinderBore(0)` field that was typed into. For a named save, the file with the `.pdf` suffix must exist. Last, a Ctrl+S sent to the focused widget must open the save asker once more. That proves the next key really reaches the window and is not just a matter of focus bookkeeping.